Standard MIDI files that have picked up trailing bytes after their last declared track are rejected outright. Such bytes come from text-mode copies that add CR LF, editors that append a line, or serial and XMODEM transfers that pad with 0x1A to a 128-byte block. The same happens if the file carries an extra track or a truncated chunk header at the end. Other players accept these files. We should too. Whatever follows the last track the header declares should be ignored, and the tune should read exactly as it would without those bytes. Real damage before the last track must still be refused.

Right now `readChunks` walks chunks from the end of the header until it runs out of bytes. Every step of that walk is checked. Fewer than 8 bytes left for a chunk header gives `BadChunk`, and so does a length running past the file. An `MTrk` beyond the count in the header gives `BadTrackCount`. Finally `found` must equal `tracks`. So a file with a single stray CR LF after a perfectly good final track fails, because those two bytes look like a truncated chunk header. A whole extra track fails on the count. None of these bytes belong to the tune, and refusing them only makes us stricter than the players people compare us with.

I'll make the declared track count the loop's bound. The loop runs while `found < tracks` and stops the moment the last declared track has been read, so nothing after it is looked at. Running out of bytes exactly on a chunk boundary before that point means too few tracks, which is `BadTrackCount`. A partial header or an overlong chunk before the last track is still `BadChunk`. Unknown chunk types between tracks are still skipped. After the loop there's no count comparison left to make, so it returns `None`.

The code suggests another route: keep scanning to the end and treat short trailing fragments or surplus `MTrk` chunks leniently. I don't like it. It needs rules for which trailing junk is tolerable, and a damaged extra track would still be parsed by `TrackReader` and could fail the file. Stopping at the declared count is simpler and matches the rule that the header defines the tune.

Some edge cases need care. The `at == bytes.size()` check has to come before the under-8-bytes check, so a file with a missing track reports `BadTrackCount` rather than `BadChunk`. A track that claims to run past the file is still caught before it is read. The constant-only test cases for "more tracks than said" no longer describe a fault, so that case goes away. The old "chunk header cut off" and "unknown chunk past the end" cases only stay meaningful if they sit before the last track. I'll rebuild them with a header declaring two tracks, one track, then the fragment, and for the unknown chunk a second track after it. The doc comments on `BadTrackCount` and `BadChunk` in the fault enum need rewording to say "fewer" tracks and "before the last track".

The "cut short anywhere" test on the suite tune must still hold. Every prefix shorter than the full file cuts into or before the last track, so each one still fails. I won't rerun anything now, but that property follows from the loop bound.

The new test should append a range of tails to the clean suite tune:
- CR LF, a zero byte, a line of text
- 0x1A padding up to a 128-byte block
- one, two, four, seven and a hundred stray bytes
- a cut-off "MTr" header and an unknown chunk whose length runs past the end
- a whole extra track, and an extra track with bad running status

For each tail it should check that the file reads, and that `endFrame`, `sysex` and every event's frame, status and data bytes match the clean read. That pins down that the tail is ignored rather than merely tolerated.